A Client (portal) member can currently read the full workspace record from the tenants table. Portal accounts should not see that whole record; only admins and staff should read it directly. The security test should confirm a client gets an empty list.

Today the tenants table is registered with read access for Who::Member, so any member reads the full row. A Client member counts as a member, so it gets the whole workspace record, settings included. The RolesAndAnonymousCallers test already checks that clientA sees no dealer rows in test_items and only its own row in zelto_users, but it says nothing about tenants. I am narrowing read access to Who::Staff and leaving writes at Admin. I am changing the comment to say that portal accounts get a reduced record through a procedure. That procedure still needs checking, or writing, so portal screens do not break.

The test should require that GET /rest/v1/tenants as clientA returns an empty JSON array. That matches how filtered reads behave elsewhere, not an error code like the PGRST205 admins get for storage_objects. Admin and staff reads of tenants probably deserve their own assertions so the narrowing does not lock them out.